The random-events UI test raises faults that a real user could never cause. Key presses always go to the Control window, even while the intervals or description window is active, so that window's shortcuts and mnemonics can take a key no user could aim at the Control window. The Copy check also expects the table on the clipboard when Ctrl+C is pressed with focus in the level's field, where the field's own copy applies. The test must also build again after the menu was rebuilt around the program's command table and the window functions were renamed.

Right now SendKey hands every key press straight to the Control window's handle with QTest::sendKeyEvent and never checks which window is active. After an event opens the intervals or description window, that window is usually in front. A key sent to the Control window's handle can then meet the other window's shortcuts and mnemonics first. The run gets results no user could produce, and some of them show up as faults. A user's keys go only to the active window, so a key meant for the Control window has to bring that window in front first. The fix belongs in SendKey: if window_ is not active, call InFront(window_), as the intervals Copy path already does for its own window. If the Control window still does not come to the front, record a fault and drop the key, because sending it anyway brings back the same wrong result. Changing every caller would spread the same check around, and a fixed delay would only hide the race.

The second false fault is in the intervals Copy check. When Ctrl+C is pressed and focus is in the level's field, the key belongs to that field's line edit, as in any text field. The field is probably a spin box, which is why I look up its QLineEdit child with findChild. That line edit copies its selection, and copies nothing if there is none. So before sending the key I note whether LevelFld has focus, and if it does, what its line edit has selected. Afterwards the clipboard must hold that selection, or the marker when the selection is empty, since an empty selection copies nothing. That case still counts in intervalsCopies_ and then returns early, so the table comparison only covers the Copy button and Ctrl+C outside the field.

When the table comparison does fail, the message today says nothing about where focus was, and focus is usually the cause. I'm adding the class name and object name of QApplication::focusWidget() to the fault, with "nothing" when no widget has focus.

The other edits follow from changes elsewhere. The menu is now built from a command table, and MenuItemNames is gone. So Paste is looked up by its plain name, "EditPaste". The Quit handler no longer goes through AddMenuHandler on the application menu; Menu::Shared().SetQuit now just counts quits. Menu::Shared now asserts that start-up has already built the bar, so I should check that this test's set-up builds it before Shared is first called. The window factories are now ControlWindow, DescriptionWindow and IntervalsWindow. The table model header is now ResultTableModel.h instead of IntervalTableModel.h. QLineEdit and QDoubleSpinBox need includes for the field lookup.

Edge cases: the intervals window may have been closed by Escape between events, so the Control window may already be active and InFront is skipped. The level's field may not have focus when Ctrl+C arrives, and then the table check applies as before. If findChild returns null, inField stays false, so a field laid out differently falls back to the table check instead of crashing.

The test should pin down three things. Every key event reaches the Control window only while it is active, or a clear fault says why not. Ctrl+C in the level's field leaves exactly the field's selection on the clipboard, or leaves the marker untouched. A real Copy failure names the focused widget. The header comment gets a line saying that keys reach only the active window.